Stamped stores that see heavy churn, with many keys erased and few inserted, never get their version tables smaller. Tombstones pile up and the capacity stays at its peak. The store's in-place put and erase paths do not drain the table's deferred keys either. Those paths are the usual ones once a long reader ends, so the backlog left by that reader lingers. I want writes through this store to drain deferred reclaims after in-place writes too, and to let a mostly emptied table shrink. The non-blocking try forms must keep their promise: bounded work, no reallocation. On stores of held objects, the drain must stay within the pin's release room.

At present, put_locked and erase_locked return success right after an in-place write, and nothing else happens. The blocking path reserves pin room through reserve_write_releases, reserve_commit_releases or reserve_batch, and each of those asks only for the write's own bound: write_key_at_once_release_bound_hash_map per key, or commit_release_bound. The non-blocking check fits_without_growth looks only at live plus deleted plus n against max_load. The other files now make write_key_at_once drain deferred reclaims after both its in-place and its published paths, and they add a table shrink step, table_shrink_if_sparse, gated by table_shrink_due. This store's operations need to follow the same rule.

Once drain_deferred_reclaims can shrink, a try-form write that would otherwise fit could trigger a rebuild. That breaks the promise made in this header: a non-blocking slot answers 140 rather than grow the table. I have two ways to handle it. One is to refuse in the try form whenever a shrink is due, which means adding table_shrink_due to fits_without_growth. The other is to drain with may_shrink off. I do both, each where it applies. fits_without_growth also rejects a due shrink, so the blocking form, whose drain is allowed to shrink, does the rebuild. After an in-place write the try form drains with may_shrink = !Try, the same way try_write_key_at_once passes may_shrink = false. The header comment gets updated to say "grow or shrink".

For held objects, the drain releases values. The other file says the drain releases no more than what is left on the pin. That makes reserving for the drain optional rather than a failure point. I add a helper that asks for deferred_release_bound_hash_map(t, keys_written) and ignores the status. It runs only after the write's own reservation has succeeded, so a refusal still leaves everything unchanged, as the failure rules require. reserve_write_releases is restructured so a null guard returns success early. On a successful reservation it then tries for the drain room for one key. reserve_commit_releases uses s.staged_keys.size and reserve_batch uses n. I pass the number of keys written so the drain's budget scales with the write.

The in-place paths reserved nothing beforehand. The drain after them therefore asks for its own room, and only when there is a guard and t.deferred.size is nonzero, to avoid useless reservation traffic. On a store without held objects the pin and guard are simply unused. For the try form with a guard, the in-place path is already skipped and returns would_block, so the drain there never runs under that rule. The comment in put_locked changes: the write itself still reserves and releases nothing under the lock, but its drain may, within room of its own.

Edge cases I check. A zero-capacity table: fits_without_growth still short-circuits on capacity != 0 before table_shrink_due is evaluated. An erase_in_place that reports absent: there is no drain, because nothing was written. A drain that finds the pin room refused: it does less work and does not fail.

Tests should cover several things. After a long reader ends, in-place puts and erases on the store shrink the deferred backlog. A try put on a table where a shrink is due answers 140 and leaves the table unchanged, while the blocking put shrinks it. On a held-object store, a drain never releases beyond what the pin granted, even when the drain reservation is refused. The hash table shrink thresholds are already covered by the new table test.